The million-contact benchmark for the Mailing page measures event-loop responsiveness with a zero-interval timer. That timer keeps the window's thread permanently busy and takes a core away from the background count, which now reads a large group on two threads at once. The gap figure and the count time are both distorted by the probe itself. I want a responsiveness measure that behaves like a screen refreshing frames. I also want the report to show how soon the page first paints with "counting". Finally, it should show what a direct count of a small group costs on the window's thread, since small groups are counted there.

Today ShowMailingPage starts a QTimer named Frames with an interval of 0. On every timeout it records the largest elapsed time since the previous timeout into MaxGapMs. That turns the event loop into a busy spin for the whole count. When the count ran on one worker thread this was tolerable. Now TCostCount describes a large group being read in two halves by two threads at once, so a spinning main thread competes with them for cores. The benchmark then reports a slower count than users would see, and a gap figure that reflects contention it caused itself.

I'll set the interval to 16 ms, like a display's frame rate, and make it a Qt::PreciseTimer. Coarse timers may be shifted by several milliseconds to coalesce wakeups, and that would inflate the measured gaps with slack that has nothing to do with the page. With a 16-ms frame, the smallest possible gap is about one frame rather than near zero. The 100-ms goal is still a meaningful bound on a stall, though, and I'll reword the printed lines to say "longest gap between 16-ms frames" so nobody reads the figure as the old spin measurement. I considered simply lengthening the interval without a precise type, or sampling from another thread. The first blurs the result. The second doesn't measure what the user feels, which is whether the window's thread gets back to its loop.

I also want to know how quickly the user sees something. So inside the lambda, right after PageShown() and repaint(), I'll store the clock's elapsed time as a new PaintedMs field in TShowTimes. At that point the page has painted with "counting" in its cost line but before the count finishes. Each round's line will print painted time, ready time, the frame gap and the shell baseline together.

The page counts groups below a threshold directly on the window's thread rather than on the worker. That is worth measuring explicitly, because a direct count that takes too long is itself a frame gap no timer in the large-group run would catch. I'll build small contact databases of 1000 rows, of TMailingPage::DefaultDirectCountRows rows, and of 20000 rows, one file each in the benchmark folder. Each one is opened with its own TDatabase, TContactGroups and a TMessageComposer set to SettingsKeys::DefaultTemplate(), so the request matches what the page would build. Then I time TCostCount::Count synchronously five times and print the median. The 20000-row case sits above the threshold on purpose, to show how the cost grows just past it. This needs includes for the composer, the settings keys and the cost-count header.

On edge cases: the cancel flag passed to Count is an atomic holding false, meaning never cancelled. The variable name should make that plain, because "Cancelled" semantics invert easily. Five runs is few, so the median matters more than the first, cold run. The loop's local vector of times shadows nothing important, but I'll keep it local to the block. Each small file is created fresh, so earlier rounds don't leave cached state in that database.

What the output should pin down is this. The worst gap between 16-ms frames should stay within the 100-ms goal while the million-row count runs in halves. The painted time should come well before the ready time. And the direct-count median at the threshold should be small enough to fit inside a frame or two, which tells us whether DefaultDirectCountRows is set sensibly.